The palette and frame-buffer sources do not match the project's formatting rules. Trailing comments use two spaces before `//` instead of three. Aligned comment columns in the header are off by one. There is a stray doubled blank line, and one call is wrapped even though it fits the longer line limit. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks and future reviews stay clean.

The code works. The only problem is layout. In this file, `set_colour` splits the `dim_table[entry] = SDL_MapRGB(...)` assignment over two lines, which only suits a narrower column limit than the one we use now. The trailing comments after the namespace close and inside the `for` loop in `set_picture_palette` have two spaces before `//`. There is also an extra blank line after the includes. In the header, the comments on the `extern` declarations sit one column past where the style puts them. The cause is probably that these files were formatted under older settings: two-space trailing comments and a shorter line width.

I am reformatting rather than changing the style settings, because the rest of the project probably already follows the three-space, wider-line convention. Changing the rules would cause churn everywhere else. I join the `SDL_MapRGB` call, widen every trailing comment gap to three spaces, realign the header comment block, and drop the duplicate blank line. No tokens change, so the behaviour of `set_colour`, `quads` and the palette loop stays the same. Other sources may need the same pass, which still needs a look. Nothing new needs a test. The formatter check should pass and the build should compile to the same result.